The loader keeps its state in class-wide statics such as the playing-video count, scene index, queues and started flag. Every test harness therefore has to reset each one by hand, and a missed reset leaks into the next game. That state should belong to each loader, so a new game starts clean, and callers should read the counts through accessors.

Today Loader's state is made of statics: _nPlayingVideos, _nIndiceScene, _bStarted, the preload-cleanup flags, and the scene, image, sound and emitter queues with _csSceneQueue. LoaderTest::SetUp and GameDriver::resetGlobals each clear a hand-picked subset, and they do not clear the same fields. The root cause is that one game's loader state outlives the game. I am moving this state into a loader instance that callers reach through Loader::Current(). Read-only callers use Loader::PlayingVideos() and Loader::SceneIndex(), so the bank wait code and test asserts stop touching fields directly. Tests that force a value, such as the deadline test setting the video count to 1, write through Current()._nPlayingVideos.

GameDriver::start now resets game_ before it builds the new Game. That way the old game's loader ends before the next one starts, instead of both being alive at once. The manual resets in SetUp and resetGlobals can then go. In this test file, the asserts that video playback is counted once and drops to zero after a double stop should keep holding through the accessor.